When a store lists many cabinets whose information files cannot be downloaded, the log gets one "Err 625" line per cabinet, which buries everything else. The log should carry a single line for the whole batch instead. That line should give the number of cabinets affected, the first few names, and how many more were left out.

Action 3 reads the product list from the store and then tries to fetch each cabinet's information file when its infDate is newer. When a fetch fails, the thread probably writes an "Err 625" line right there, so twelve unreachable files give twelve lines. I want the loop to collect the names of failed cabinets and write one line after the batch ends. The line reads "Err 625 (12 cabinets): " followed by the first ten names, comma-separated, and then ", and 2 more". I am not just dropping repeats after the first failure, because the count and the names are still useful for diagnosis.

Edge cases need a look. With no failures, nothing should be logged. With ten or fewer failures, there should be no "and N more" tail. A single failure may need "cabinet" rather than "cabinets". The test serves twelve products on sale and no information files. It should check that exactly one line contains "Err 625" and that its full text lists Cab 0 through Cab 9 and ends with "and 2 more".